After group entry on the list of vaccinations, the list comes back with a shorter period when the entry's date falls inside the period already shown. For example, a plan of 15.12 is executed while the list shows 01.12 to 27.12. The period's end then moves back to 15.12, and rows after that day vanish, such as the child's executed vaccination of 20.12. Returning from group entry should keep the period the user chose, or widen it to show the entry's date, and never narrow it.

When group entry returns true, the list form takes over what the entry left in App(): the child in SecondRecordId, the vaccination in SecondFilterId, and the dates in DocumentDate and PeriodEndDate. The form probably copies PeriodEndDate into DTPicker3 as it stands, and maybe DocumentDate into DTPicker2, then refills. That is fine when the entry's day lies outside the shown period. When the day lies inside it, the period collapses to the entry's day, and later rows drop out of UpperModel. My fix is to combine the two ranges: keep the earlier start and the later end, so the returned dates can only widen the shown period. I prefer this to ignoring the returned dates, because an entry made outside the period still has to show up. I also prefer it to skipping the refill, because the executed plan has to be re-read. The two date bounds need separate handling: a start after the shown start leaves DTPicker2 as it is, and an end before the shown end leaves DTPicker3 as it is.

The test goes through the GroupEntrySeam so no dialog opens. It uses form 19 with the filter on vaccination 5, a done row of 20.12 and an open plan of 15.12 for child 1. It checks that two rows show before the keyPlan click. After the click it checks that DTPicker2 stays 01.12, DTPicker3 stays 27.12, and the row count is still 2. It then resets the seam and clears j_priviv.